The desktop test session can only be started with a notification server always present and with bare Xvfb and no window manager. That leaves two cases untested: a session with no notification server at all, and windows that reach the screen only once a real window manager maps them. Tests need to be able to ask for both.

Right now SessionOptions controls the bus, the tray watcher, a notification server that refuses, one that never answers, one with no actions, and the site template. There is no way to leave the notification server off the bus while keeping the bus itself, and no option for a window manager, so windows are always mapped straight onto bare Xvfb. I am adding two booleans. `notifications` defaults to true and `window_manager` defaults to false, so every existing test keeps its current setup. I also realign the comments so the struct stays readable.

The rest of the change is outside this struct. start_services needs to pass a "--no-notifications" flag, and the services helper probably needs a look so it actually honours that flag. start_display needs to start openbox and wait until _NET_SUPPORTING_WM_CHECK is set on the root window, and fail with the log if it never appears. A close request that fails to send should count as a test failure, not as a close the program lost. Tests should cover both a session without a notification server and window visibility under openbox.